The report composition always calls the real block writers (input data, stability, cross-section capacity). Tests of the report's ordering, its closing lines and the preview window's scroll range therefore have to build large, fragile models and hand-compute millimetre positions that depend on what those blocks write. I want the composition to let a test substitute its own block writers, while normal use keeps the real ones. Then the ordering and the closing lines can be checked in isolation, and the window test can control how long the report is.

Today Pisz_raport with a Chwila builds the Kontekst and calls Pisz_dane, Pisz_statecznosc and Pisz_nosnosc_przekroju directly. Capacity goes once for each of LOK_0, LOK_A and LOK_B when the matching Stan_sil is positive, and for end b only when Koniec_b_pusty is zero, after the "15, 28" block. Every test of what follows the blocks depends on the exact y the real blocks leave behind. The window test fills Wyniki, M_N_Rd and N_V_Rd just to push the report onto a second page. Their comments carry arithmetic like 102.5 + 11 + 4 + 6.3.

I'll add a small struct in the header holding three std::function members with the same signatures as the writers. A static wlasciwe() returns the real ones. A new Pisz_raport overload takes that struct, and the existing Chwila overload forwards to it with wlasciwe(), so callers elsewhere behave exactly as before. I prefer plain function objects to a virtual interface or a global hook because the composition already takes everything it needs as parameters, and a value struct is trivial for a test to build. The Qt window needs a seam too. I'll give it a static bloki member, initialised to the real writers, plus a private Pisz_raport wrapper. That wrapper probably replaces the public zmienne() accessor the tests used.

A test should use marker writers that each print a line. It should assert the order DANE, STATECZNOSC, NOSNOSC for end a, then "15, 28", then end b. It should also assert the closing lines computed from a chosen starting Pozycja_y. The window test swaps in a dane writer that sets y, checks one page versus two after an edit, and restores the old blocks afterwards.